Every application user currently reaches PostgreSQL as whichever account the connection URI names, so the server cannot tell users apart. We want each user to log in to the server under a role of their own, with that role's password. When such a log-in fails, a rejected log-in must be distinguishable from a server that cannot be reached. Passwords for these roles should be stored as SCRAM verifiers. When a user is removed, his role should be dropped in the same transaction as his record, so neither is left behind without the other.

Today `PostgresConnection::ensure()` builds a keyword/value list, puts the URI under `dbname`, and calls `PQconnectdbParams` with expand_dbname set to 1. Whatever user the URI carries is the one used. On failure it records only the `reason_` text, so a caller cannot tell a wrong password apart from an unreachable host. I will append `user` and `password` from `role_` and `password_` after `dbname`, and only when a role is set. Because the URI is expanded in place, later keywords override its values, so the role wins over any user named in the URI.

For failures I will clear a `refused_` flag after each attempt. I set it when libpq reports that the server wanted a password (`PQconnectionNeedsPassword`) or when `PQpingParams` with the same parameters returns `PQPING_OK`. In the second case the server accepts connections, so it was this log-in that was turned away. I am not parsing the error text: the server words an unknown role and a wrong password alike, and the wording may change. The check runs only while `conn_` is non-null, before `PQfinish`.

Three more helpers are needed. `namesUser` uses `PQconninfoParse` to report whether a URI already fixes a non-empty user, probably so the caller can decide whether per-user roles apply. `verifier` calls `PQencryptPasswordConn` with "scram-sha-256", so role statements carry a verifier built on the client rather than the password itself. On failure it returns empty and sets `reason_`. `inTransaction` exposes `PQtransactionStatus`, probably so the role step in user removal can join an outer transaction. That removal path drops the role only when the user record was found. Tests should check: `refused_` is set for a bad password but not for a dead host; the role overrides the URI's user; `namesUser` handles URIs with, without and with a malformed user; a failure during removal leaves both the record and the role in place.